The short-text master editor assembles its dialog messages in several inconsistent ways. Some are local constants with an id of 0. Some borrow an id from one shared message but take their text from a helper elsewhere. The "added from previous version" report fills its `%1` and `%2` placeholders by hand. Sibling editors do the same, so identical prompts such as "specify a position" or "no data" are defined more than once and cannot be told apart by id. Every prompt in this editor should come from one shared message source, with a stable identity and consistent argument filling.

Today `ShortTextEditorModel` reaches the prompter through three routes. Save, delete-row, cannot-specify and the two previous-version messages are `DialogMessage` constants in the local `Text` namespace, each with id 0, and all but the "added" report go through `showDialogMessage`. "No more rows" calls `prompter_.show` with the id of `DataDialogMessage::noMoreRows` and the text of `cannotHandleMoreMessage()`. "Specify a position" passes id 0 with `specifyPositionMessage()`, and cancel uses `discardChangesMessageId` with `discardChangesMessage()`. The text helpers probably live in the dialog-message and settings-text headers. Plain status strings go through `documentText`.

The underlying problem is that there is no single place where a message is defined. An id of 0 says nothing about which message is meant. Pairing one message's id with another helper's text means the id and the text can drift apart. The sibling editors have the same issue: the soil master editor keeps its own "no data" and "specify position" constants, and the list table and in-situ models go through `DataDialogMessage`. I want every editor to name a message by a single key in one catalogue and let the catalogue supply the text and any placeholder filling. That way this file no longer owns any prompt text.

I could simply give the local constants real ids and leave them here. That would still spread prompt definitions over many files and keep the mixed id/text calls, so I'd rather move everything to one call, `showMessage(prompter_, Message::X, kind, args...)`. That covers save, delete-row, no-more-rows, specify-position, cannot-specify, the two previous-version messages and cancel-with-changes. The `Text` namespace keeps only the non-dialog strings, such as "saved", the full-width report pieces, the row-number suffix and "more". Those strings still need CP932 bytes. With the dialog headers gone, I'll convert them directly with `utf8ToCp932` rather than `documentText`, and include the codec header for that.

The previous-version report is the delicate case. Today the code fills `%1` with the count through `fillPlaceholder`, then replaces `%2` with the joined names. Because the count goes in first, a `%1` inside a soil or short-text name is never expanded. When I pass the count and the names as catalogue arguments, I need to check that the catalogue substitutes in one pass, or at least in an order that doesn't re-expand text taken from the names. The names are joined with newlines and may end with the "more" marker when the list exceeds `previousVersionNamesListed`. All of that should arrive in the dialog unchanged. The names are already CP932 bytes, so the catalogue must not convert them a second time.

Behaviour around the answers should stay the same. In `chooseFile`, a Yes to the save question triggers `save()`, and a failed save aborts the switch. In `accept`, anything other than Yes returns true without saving. In `cancel`, closing is allowed when nothing is modified or the answer is Yes. `deleteRow` still asks only once per session through `deleteConfirmed_`. The message kinds Warning, Question and Information should map one for one. Since cancel-with-changes takes the place of `discardChangesMessageId`, I need to confirm that the catalogue entry has the same wording and id.

Tests should pin down which catalogue entry and kind each path raises. That means insert when full, insert or delete with no selection, insert past the last filled row, merge with nothing added, and merge that fills the list, which raises no-more-rows and then the report. For the report, a test should check that the count and the joined names, including the "more" marker, reach the dialog intact. Another test should check that `fullWidthReport` and the saved status produce the same CP932 bytes as before.